The editor takes a document to be open on a file only when the path text matches, ignoring letter case. So a file reached through a link, a hard link, or a path with ".." opens a second time. It also cannot tell when another program has changed a file it has open. Both should work, so edits are not lost or duplicated.

Today the document list matches open documents with SameText on FileName. That treats two spellings of one file as different files. It also treats two files that differ only in case as one, which is wrong on a case-sensitive file system. The header next to LinkTarget should gain a way to describe the file a path names. It will hold device and inode, which settle identity, plus size and modification time in nanoseconds, which also tell whether the file has changed. SameFile decides identity by device and inode when both paths exist. When one does not exist, it falls back to the absolute, normalised spelling with a link on the last component followed. That fallback is why a missing file has to be handled at all.

Two equality notions are needed. SameFile compares identity only. The defaulted operator== compares everything, so the editing file can use it to notice a change. I will not decide a change from the timestamp alone: within a coarse clock tick the time may not move, so a record taken too soon after a change falls back to comparing bytes. A test should pin down symlinks, hard links, "..", names differing in case, empty paths, missing files, directories being refused, and a whole replacement giving a different identity.